The grey-surface stage reads the tile side from text the user typed. A bad value is only caught partway through a run, after the results file may already have been opened. Run parameters should be checked up front, with the stage receiving a number it can use directly.

Today greySurfaceStage takes windowText and calls imaging::parseNumber on it right at the start. Its header comment says a non-number gives "Type mismatch" at that point. That makes the stage both a parser and an error source in the middle of a run. The run code is moving towards validated parameters: it calls checkParameters(request_.parameters) before startRun, and it takes the region from request_.parameters.region rather than re-parsing text. So the stage should take a double windowSize and leave parsing to whoever builds the parameters.

Once the signature changes, the declaration and its comment need updating, and every caller has to pass the parsed window size. The caller in the run probably reads it from request_.parameters, which still needs a look. The parsing call moves out of this function. checkTileLayout already takes a double, so the value can be handed straight through. A test should pass a numeric window size and get the same tile dimensions as before. It should also confirm that a non-numeric sampling window is refused before the results file is opened, not inside this stage.